When the scaled-icon sample pair is generated, the uniqueness check only reports how many places match and whether any of them lies away from the drawn icon. It never says how close the best place elsewhere comes, so a pair that barely passes looks the same as one with plenty of room. The report should state that margin. Generation should still fail when another place matches within the tolerance.

Today, after confirming the stretched icon differs in zero pixels at kDrawnX, kDrawnY, I rescale searchFor to kDrawnSize with bilinear filtering. I then call ScalarCheck::matches, which collects every place whose difference count is at most kDifferenceTolerance. I count the places that do not overlap the drawn rectangle and throw if any exist. That is a yes/no answer with no margin. It also scores every place, counting each one up to kDifferenceTolerance, and keeps a list that is mostly near-copies around the true spot.

I'll switch to asking for the smallest difference count among places whose rectangle does not overlap the one at the drawn place, capped at 4 * kDifferenceTolerance. Inside the helper, the running minimum is passed as stopAbove to differences(), so most places can stop counting early. A result above the cap means only "more than" the cap, so I report it as "more than kCap" and clamp the printed value with std::min, which needs <algorithm>. The failure test stays at closest <= kDifferenceTolerance, the same threshold as before. The overlap rule also stays equivalent: touching rectangles count as elsewhere, just as the old strict-less-than overlap test treated them. The basic pair does the same check and drops its overlapsCrop helper; since matches goes away, probably nothing else calls it, but that still needs a look. A test should pin down that the defaults find the target only at its place. The new AHSL case for the basic sample adds that check.